Synthesis in the dialog returns a value with far more digits than anyone would type, for example 1.01875. The answer should fall on a grid the window's unit can express: tenths of a micrometre when working in millimetres, hundredths of a mil in mils. Non-length fields should land on a sensible default grid. That way the result can be entered back as written and still give the same Z0.

Today synthesis_dialog::run takes the field texts in millimetres, the chosen field and the target. It hands them to study_synthesize with the variant and nothing that says how finely the answer may be stated. So the search stops wherever bisection lands, and the value it reports is not one a person would write in the window's unit. The study function is gaining a resolution parameter. The dialog must choose it. For a length field I use length_unit_resolution_mm(calculator_.unit()), which gives 0.1 µm or 0.01 mil depending on the unit. For permittivity and other non-length fields I use study_default_resolution. I compute it before the lambda so it is captured by value, like texts and which.

The completion callback stays as it is. Tests should check that a found w1 is a whole number of 0.1 µm steps. They should also check that the reported search bound, such as the permittivity lower bound, is rounded onto the grid. The command line and the existing tests need the new argument too.